When the logger's serial port is not open, because it was never opened or the cable was pulled, asking the logger for anything (track headers, track blocks, configuration, delete all, end of download) just waits for an answer that can never arrive. A download or settings read started in that state should not hang or leave the progress dialog stuck. Each such request should fail straight away as a time-out, so the window reports it and finishes the operation cleanly, keeping whatever had already arrived, just as it does when a reply goes missing.

Today every public request method (ReadTrackFileHeaders, ReadTrackBlock, ReadDeviceConfig, WriteDeviceConfig and the rest) takes the mutex and hands the protocol's frame to sendFrame. That queues the frame for the polling loop and starts replyTimer. Nothing checks portOpen. With no port, nothing writes the frame and nothing replies. The window probably only learns of the failure through the reply timer, if that fires at all without a running port loop. The protocol's pending command stays set the whole time.

I want one wrapper, sendRequest, for all these methods to use. When portOpen is true it just calls sendFrame, so nothing changes on a live port. When the port is closed, it asks the protocol whether a reply is awaited. If pendingCommand() is NoCommand, nobody is waiting and the frame is dropped. Otherwise it calls protocol.timeOut() to clear the protocol's state and reports FireRecvStatus with TimeoutStatus. That is the same status a lost reply produces, so the window's existing time-out handling ends the download and keeps what arrived. I won't add a separate "port closed" status.

The report has to be queued through QMetaObject::invokeMethod rather than emitted in place. The caller still holds the std::mutex. A directly connected slot could call another request method and re-enter the non-recursive mutex, or run window logic in the middle of the request call. sendRequest needs a declaration in the header next to sendFrame. Tests should show that a request on a closed port ends with the "Read device data timeout." message, with the progress dialog hidden and the tracks received so far kept. They should also show that a request expecting no reply produces no status at all.